If the application forgets a peer (DeleteUser) from inside a callback that fires while that peer's incoming init is being answered, the direct connection can be left in an unclear state. This happens in the outgoing packet dump of the ack, or in the error callback raised by the version warning. Such a connection belongs to no one. It should be closed, send nothing after the ack, and leave no user or session behind. Callers should be able to rely on that.

The incoming handshake answers a valid peer init with an ack and reports the outgoing packet through OnPktDump. For an older protocol version (version 6 in my test) it also raises a warning through OnError. Both callbacks run in application code partway through handling the init, and the application may call DeleteUser for that very UIN there. I suspect the handshake keeps going as if the peer still existed: it may bind the connection to a record that is gone or send further frames. The handshake path needs a look after each callback to check that the peer is still known. If it isn't, the path should close the socket and drop the session rather than carry on.

The test has to pin down the observable contract, and cover both re-entry points in one loop with SCOPED_TRACE. In each case a raw WirePeer writes the init. It may read at most one frame, and if it gets one, that frame must equal PeerAckBody(). The connection must then close. UserCount must be 0, and SessionCount must reach 0 within WaitUntil. The "if that much" allowance is deliberate: on the warning path the peer may be forgotten before the ack goes out, so I shouldn't require the ack. The test only forbids anything beyond it.